The ZR4 effect model picks out layout page items by bare numbers: the routing split is read as item 0, and the per-scene items are the ranges 9–12 and 16–18. The same numbers are repeated in the virtual unit, the routing graphic and the editor. Refer to these items by their names in the layout page's parameter table instead, so every place agrees and stays correct if the table changes.

In this file, `routingConfiguration` reads the routing split from config item 0 and maps a value of 1 to 7 onto configurations 2 to 8. `isPerSceneItem` is inline and noexcept in the header and tests the fixed ranges 9–12 and 16–18. Those numbers only mean something because they match the layout page's parameter table, and nothing ties them to it. I'll resolve the ids by name with `paramIdOf(effectTypeLayoutPage, ...)`. The split is `LAYOUT_NUMPREFX`. The per-scene items are `LAYOUT_RELAY1` through `LAYOUT_MIDICH` and `LAYOUT_MIDICC_NUM` through `LAYOUT_MIDICC_VAL`. Each id is cached in a function-local static, so the lookup runs only once.

Rather than put a name lookup in a noexcept inline in the header, `isPerSceneItem` moves into this file, and its header comments need to name the items too. I still need to check what `paramIdOf` returns for a misspelled name. A silent -1 would quietly break the range checks. Tests should pin down `isPerSceneItem` at each boundary item, one inside each range and one just outside. They should also check that `routingConfiguration` reads the split item and still returns 1 when nothing is stored.